The report-building code (error objects, status objects, the port "where" record, outlet parsing and names) sits in the command-line namespace. The HTTP server, board API and tools reach into Cli for it. That code is not CLI-specific, so it should live in a neutral driver layer that every front end can share.

Today this file sits in namespace Cli. It calls Report::toolObject and Report::errorObject, which resolve to Cli::Report because it is nested inside Cli. Other parts of the project already reach over to Cli::Report::errorObject, Cli::allOutlets, Cli::parseOutlets and Cli::isOn, and the server uses Serve::Result and Serve::BoardQueue. I am moving the shared pieces into a Driver namespace: Report becomes Driver::Report, and the outlet helpers and the queue types follow. Once Report leaves Cli, the plain Report:: qualifier in this file no longer finds it on its own.

Inside Cli I add a using-directive for Driver. That keeps Report::errorObject and the outlet helpers resolving without touching every call. The tool call becomes an unqualified toolObject. I need to check that it really resolves after the move. Probably it is found through the same directive, or it is declared outside Report now, and that still needs a look. A using-directive in a .cpp file is fine. In the headers I spell out Driver::Report::Where and Driver::OutletNames instead. The other front ends, the HTTP error helpers and the test fixture switch their qualifiers too. A build is the real test here, and the JSON from errorObject and statusObject should stay byte-for-byte the same.